When the robot sees no quibo among 15 or more tiles, or fewer than 12, it waits for the game to end, and it waits forever if the end never comes. It should give up after the configured timeout with a clear failure. It should also log which tiles each quibo it plays uses, so runs can be followed and debugged.

In Robot::Play, when no quibo is found and the tile count is at least 15 or below 12, the loop assumes the end is coming. It pauses half a second and continues, with no bound. If that assumption is wrong, for example because the view misreads the tiles, the robot spins silently. lastClick is already updated after every quibo is clicked, and options_.timeout exists. So I can compare Now() - lastClick against the timeout in that branch and call Fail with the view and a message giving the tile count. That reuses the failure path the robot already has instead of adding a separate counter or deadline. The time since the last click is the right measure because it restarts with every move that makes progress.

For tracing, after ++result.quibos I want a Say line with the quibo number and the three tile indices. I map them through indices[(*quibo)[k]] so the numbers refer to the original tile positions rather than to the filtered subset. A test should check that a board stuck with no quibo and no end fails once the timeout passes, and does not loop forever.